When the display currency changes, the metals pane and the account list go on multiplying e-gold balances by the last rates they know, and those rates are priced in the old currency. The values shown are then wrong. Until rates arrive in the new currency, the value cells should stay empty.

Right now TMetalsPane::ShowAccount takes a plain MetalAmounts. The main window feeds it detailsRates_, which holds the four prices from the last reading, whatever currency that reading was asked in. When the user switches from USD to EUR, the pane values the selected account's metals at dollar prices and labels the result in euros. The egoldValue hook has the same flaw for the account rows. The rates state is starting to carry its currency, so the caller can now tell whether the prices match the display currency. The pane only needs a way to receive "no usable rates". I am changing the parameter to std::optional<MetalAmounts> and not passing zeros. Zeros would print a value of 0, which claims a worthless holding. An empty cell says the value is unknown.

Inside ShowAccount, the metal amounts should still be shown when rates are empty; only the value column should be left blank. The Liberty Reserve branch does not use rates, so it is unaffected. The definition needs the same signature, and every caller needs a look. The main window probably builds the optional from rates_ by comparing its currency with the display currency. A test should check two cases: empty rates leave the value cells empty while the metal rows remain, and present rates give the same values as before.